Report texts that are longer than their box currently run past it. They overlap the neighbouring column or get clipped at the edge, so pigeon names, ring numbers and column titles become unreadable on paper and in PDFs. A text should stay inside its box. Depending on the control, it should either break into several lines, shrink its font down to a set minimum, or be cut short with "…". A band with a wrapped text has to grow, and the controls below it and the page breaks have to account for that. Saved PDFs and print jobs should also be able to carry a proper document name instead of only the preview caption.

Right now the header describes a control as a box with a font, an alignment and a visibility flag. A band placed on a page records only its top, its row and its parent row. A text is drawn into its box and nothing more, and each band's height is simply its section's fixed height. So the paginator cannot tell that a long name needs two lines, and the painter has nothing to stop a text from spilling into the next column.

I'm adding per-control settings, each with a chainable setter that fits the existing style. A text can be marked wrapping. It can get a minimum point size it may shrink to before it's cut. It gets a padding in mm, 0.5 by default, that is kept free inside both sides, with a way to turn padding off. I'm also adding an optional field name, so a control prints only where that field of the row holds a value. Which of the three behaviours applies should be a choice of the layout, not a global rule. Numbers like "100,00 - 066,67" read better shrunk than broken across lines, and a ring number can simply be cut short.

Growth has to be known at pagination time, because "%P" depends on the laid-out pages. That means every placed band must carry its real height plus a shift for each control, in the section's control order. A wrapping text pushes down every control of the section that lies below it. A private helper, `placed`, computes one band from its section, its top, its row, its parent row and the printing time, so that pagination and painting agree. The time matters because label texts can expand "%d" and "%T".

Measurement must give the same line breaks in the preview, in a PDF and on paper. So I'm measuring on a fixed high-resolution device with unhinted fonts, not on whatever device happens to be painted on. Line breaking follows Unicode boundaries. It also allows a break after a comma or semicolon that has no blank after it, and it chops a piece wider than the whole line anywhere. I'm also exposing `printableSize` in mm, because layouts are being widened to use the full width. I'm adding a separate `documentName` that falls back to the caption when empty. Callers can then name a saved PDF or print job, for example with a place and a date, without changing the window caption. The column-title helper in the layouts should now wrap and return the control.

The test should fill a page-header title and detail rows with texts that are too long. It should check that nothing falls outside its box, and that each wrapped name appears whole, once per row, over two lines. It should check that the shrinking value still prints complete on all 80 rows, and that the ring number is cut to "DV-0695…". A second test should check the file name the preview proposes when saving: it comes from `documentName`, then the caption with "/" replaced, then the report's name.